When a conversion stops partway, for example because the capture ends early or a write fails before the image could be finished, there is no clean way to give up on a TAP image that is still open. Its stream has to be closed and the writer reset without patching the header. The little-endian size field should also be encoded the same way as everywhere else in the project.

Right now the tap file code has only one way to close an image: finish_tap_file. It patches the header and then closes the stream. The conversion run is being rebuilt around a capture walk with an image sink. That sink writes the header when the capture begins and fills the writer's buffer with entries. So it needs a second way out for a run that stops partway. I'm adding close_unfinished_tap_file. It takes writer.file and clears the pointer, sets waiting to 0, and then closes the file. The writer should never keep a pointer to a file that is already closed, even if fclose fails. A writer with no file is not an error, so the function returns true in that case. It returns false only if fclose fails. It does no patching and does not flush anything still buffered. I should check whether that is what callers expect for waiting data.

I also want encode_tap_header to write data_size with write_little_endian(bytes + 16, header.data_size, 4), the counterpart of the read_little_endian helper the reader side now uses. That means the four shifts no longer need to stay in step by hand. A test should round-trip a header whose size uses all four bytes. It should also check that closing twice, or closing with no file, succeeds.